The month calendar always begins its weeks on the same fixed weekday and has no way to show week numbers. Users in locales that start the week on another day, or who plan by week number, need both to be configurable, and the on-screen layout should follow those preferences.

Today the test fixture's ScreenLayout builds a CMonthLayout from the calendar box, a large-title flag, the weekday of the first of the month (WeekdayOf), and DaysInMonth. The layout therefore only knows where day 1 falls and how many days there are, with no notion of which weekday opens a row and no room for a week-number column. Supporting a chosen first weekday and optional week numbers means the layout needs richer input. Rather than adding two more loose parameters next to the weekday and day count, I am folding year, month and first weekday into a CWeekLayout object and passing it along with a week-numbers flag. Both settings come from an options struct on theApp, m_options, with m_nFirstWeekday and m_bWeekNumbers.

Because theApp is global, state carries across tests. SetUp must reset theApp.m_options to a default COptions() so that one test's chosen weekday or week-number setting does not leak into the next. The view and print paths that build CMonthLayout probably need the same new arguments, and that still needs a look. Tests should pin the column of day 1 for different first weekdays, months where the shifted start adds or removes a row, and the grid width change when week numbers are on.